The simulated rig window only paints its state, so a screen reader gets nothing from it: not the carriage position, not the end switches, not the lit phases. Its texts are also hard-coded English. The window should describe the rig in words for assistive technology, and its texts should be translatable.

Today RigView copies the rig's state into shown_ once per frame under the callback lock and paints from that copy. Nothing puts that state into words for accessibility. The window title, the lamp and switch labels and the counter line are literal English strings. I'll build an accessible description from the same copy, not from the rig itself, so it never disagrees with the painted frame and needs no extra lock. It runs in the frame callback right after take_snapshot. It also runs once in the constructor, after the lock scope closes, so there is a description before the first frame. I only call setAccessibleDescription when the text differs, so a screen reader isn't told about every frame.

Phases read from the low four data bits. I word "all phases off", "phase D0 on" and the plural case separately. Adding Q_DECLARE_TR_FUNCTIONS(RigView) gives me tr() without Q_OBJECT, and all strings but the phase names and their separator go through it. A test should query the accessible description after the switches change and check the exact sentence.